The simulated serial device behaves as if the line were always connected. When the program under test closes the port, replies the device sends meanwhile sit in the pty and are handed to the program the next time it opens the port. Input the program never read also survives a close. A real port loses both, so tests cannot catch code that wrongly relies on leftovers from an earlier session. The device should notice when the program opens and closes the port, and drop what a real line would drop. Tests should be able to see those opens and closes, and which replies were lost.

Right now `PtyDevice` owns the master and its own open slave. `Run()` polls the master and the wake pipe, feeds each chunk it reads to `OnBytes`, and `SendDue()` writes scheduled replies to the master as soon as they are due. Nothing tracks whether the program has the slave open. A reply written while the program is away is buffered by the pty, and the program reads it after its next open. Bytes the program left unread before closing stay queued too. Every `TxChunk` in `sent_` counts as delivered, and `SentBytes()` joins all of them.

The device keeps its own `slave_` descriptor open, so the pty never reports a hangup when the program closes. I suspect that is why the device can't just watch for POLLHUP on the master. I'll use inotify on the slave path with IN_OPEN and IN_CLOSE instead. I add the watch after the device's own slave is already open, so the only events it sees are the program's opens and closes. The inotify fd goes into the poll set next to the master and the wake pipe. If `inotify_init1` or `inotify_add_watch` fails, the constructor closes what it has opened and throws, the same way the pipe failure is handled. The destructor closes the new fd.

A program may hold the port open more than once, so I keep an `openCount_`. Only the first open and the last close are logged as `PortEvent`s. A close while the count is already zero is ignored rather than driving the count negative. On the last close I `tcflush(slave_, TCIFLUSH)`, which discards whatever is still queued for reading on the slave side. `SendDue()` checks the count too. With nobody listening, a due reply is logged with `delivered` false and dropped, not written. `SentBytes()` then joins only the delivered chunks, while `Sent()` keeps the full record. Any existing caller that relied on `SentBytes()` including everything probably needs a look, though most tests will want the new meaning. `PortOpen()` reports false once the device has vanished, and `ClearLog()` also clears the port events.

Ordering inside `Run()` matters. Say the program writes a command and closes the port, or closes and reopens and then writes. If I dispatch each chunk as I read it and only drain inotify afterwards, a reply could be scheduled and even written while `openCount_` is stale. The flush from a close could then also land after the reply and wipe it. So under the lock I first drain the master into a local list of chunks with their baud, then read the port events, and only then call `OnBytes` for each chunk. Every open or close that happened before those bytes were written is then accounted for, and any flush is done, before a reply can go out. The `stop_` check moves into the dispatch loop.

The inotify read loop is non-blocking and walks variable-length `inotify_event` records, so the buffer is aligned for that struct. Reading events marks the log as changed, so `WaitFor` conditions on `PortEvents()` or `PortOpen()` wake up.

Tests should cover these cases. A reply due while the program has the port closed must be absent from `SentBytes()` but present in `Sent()` with `delivered` false. After a reopen, the program must read nothing left from the previous session, whether a late reply or bytes it never read. Opening the port twice and closing once must keep it open and log one open event, and the final close must log exactly one close. A command written just before a close must not have its reply flushed away or written into a closed line in the wrong order. `ClearLog()` must empty the port events.